Several WebEngine browser tests each repeat the same ritual to read a value out of the shown page: start the script, set a flag in its callback, wait on the flag, then return the value. The copies differ slightly: one stops the test when no answer arrives, while the others only record a failure and go on. This makes the tests longer and easy to get subtly wrong. I want one shared way for these tests to ask the page for a script's result. A test that must stop without an answer should still stop, and the other tests should keep recording a failure and going on.

Three tests in this file talk to the page directly. The test that loads the oversized page asks for document.body.innerText and uses ASSERT_TRUE on the done flag. The test that shows a page again and the legacy-names test each wrap the same call in a js lambda. There the wait can only be checked with EXPECT_TRUE, because a gtest ASSERT cannot return from a lambda that returns a value. Each copy keeps a local QVariant and bool on the stack and captures them by reference in the runJavaScript callback. If the wait gives up, the callback could still fire later and write into a frame that no longer exists. That is one more reason to keep this in one careful place.

I want a small shared test helper, included from browser/PageScript.h, that has two entry points. pageAnswer takes a QWebEnginePage and a script and returns std::optional<QVariant>. It is empty when no answer comes, so the oversized-page test can ASSERT_TRUE on has_value() and stop, as it did before. scriptResult returns a plain QVariant and records the failure itself. The js lambdas then become a single call, and they keep EXPECT rather than ASSERT. The second test still calls toString() on the result, and the legacy test still returns the raw QVariant, because its callers call toString() themselves and its readyState polling loop calls js over and over. The helper should probably build scriptResult on top of pageAnswer, and it should keep the callback's state somewhere that outlives a timed-out wait. I also need to check that its wait matches what waitUntil does now, so none of these tests becomes slower or stricter.

The header is new, so it has to exist and be added to the test target's build, probably in the same place as WebEnginePageFixture.h. The static_cast from browser.view() to QWebEngineView to reach the page stays at the call sites, since the helper only needs a page.

Each test should keep asserting exactly what it did: the trimmed inner text equals the refusal message, the innerHTML comparisons hold, and the computed colour and readyState checks pass. It would also help to test the helper's empty result directly, by giving it a page that never answers.